The UI queue's posting thread writes its wake-up byte while still holding the queue lock, so the woken front-end loop can stall on that lock. A copy of many small files also floods the loop with repeated identical percent updates. Posting should stay cheap, and progress should only be sent when the figure actually changes.

Today tryPost takes the mutex, writes a byte to the pipe when the deque is empty, and pushes, all under the lock. If that write fails, the post is refused. tryPop reads the byte back when it takes the last message. That keeps the pipe exactly in step with the deque, but only because the write happens inside the lock. I want to push under the lock, note whether the deque was empty, and write after unlocking. The write is then best-effort. A byte only goes in on an empty-to-nonempty change, so the pipe holds far more than can ever be pending.

The cost is that a byte may land after the reader has already taken the message. So tryPop can no longer read one byte per emptying. Instead, when it finds the deque empty, it drains the pipe in 64-byte reads. This relies on the read end being non-blocking, which I should confirm. Any byte drained then belongs to a message already taken, because a post pushes before it writes. The header comment should say the loop keeps taking until tryPop gives nothing. The test must pin that wakeFd goes quiet once tryPop returns empty. Separately, CopyWorker::run should skip posting a percent text equal to the last one it sent.